A stored choice of the discontinued product lookup service, made without a host of the user's own, is still honoured today, so lookups go to hosts that no longer answer. Without such a host, that choice should fall back to Open Library. Options should stop offering the product service and should tell the user the choice fell back.

Right now CAppSettings::LookupSource returns a stored "product" or "open library" as it is. Only when nothing valid is stored does it check the stored service and search hosts, and that check ignores hosts given only for this run. So a person who once picked the product service keeps being sent to its default hosts, which answer nobody. I'll pull the host test out into ProductHostSet, which counts a stored host, trimmed, or a per-run override host, untrimmed, for either the service or the search, taking g_hostMutex while it reads the overrides. Then LookupSource returns the stored value only when it is Open Library, and decides everything else by ProductHostSet.

I won't rewrite the stored value. If it stays, a host set later brings the product service back. The Options page still needs to know the choice fell back so it can show a note and leave the stored value alone while the user hasn't changed the combo box. That is what StoredProductSourceFellBack is for. Tests should pin these cases: a stored product choice with no host, with a stored host, and with only a run override.